The extended key codes (function keys, the keypad, the grey cursor block, grey Enter and "/", and the Alt letter and digit codes) are written out by hand in more than one place: the console key decoder, the terminal sequence decoder, and the console decoder's fuzz target each carry their own copy. The copies can drift apart without anyone noticing, and a fix to one table does not reach the others. There should be one authoritative set of key tables that all of them use, so every input path gives the same code for the same key.

The fuzz target builds its own US key table today. A KeyTable constructor fills rows by scan code: F1 to F10 in a loop, F11 and F12 by hand, the Num Lock off keypad, and runs of Alt codes through altRun. It also keeps a separate GREY array for the cursor block, grey Enter and grey "/". The column order lives in a private Column enum (NO_MODIFIER, SHIFT_COLUMN, CTRL_COLUMN, ALT_COLUMN), and it has its own SCAN_ENTER, SCAN_UP, SCAN_DOWN, LAST_TABLE_SCAN, ESC_VALUE and ENTER_VALUE. expectedValue reads these to predict what the decoder should return. The terminal decoder has a third copy in EXTENDED_CODES and ALT_CODES, keyed by its own Key enum.

The problem is the duplication itself. Each table is a transcription of the same keyboard, and a wrong entry in one can go unnoticed, since nothing compares them. I want one shared header that holds the scan code table, the grey key table, the column enum and the named scan codes and key values, and I want every decoder and this fuzz target to read from it.

There is a cost here. The fuzz target's copy was an independent oracle, and once it reads the same table as the decoder, it can no longer catch a wrong code inside the table. I accept that, because the fuzzer's real job is the rules around the table: which column the modifier state picks, when a grey key without a character uses the grey row, when a reported character overrides the table entry, how side, lock lights and repeat count stay irrelevant, and the Alt number model. The table's contents belong in a plain unit test that pins specific values. Examples are F11 across the four columns, Ctrl with digit 2 giving 3, grey Enter giving 13, 13, 10 and then the Alt grey Enter code, and Backspace and Tab under Alt. That test is easier to read than a third copy.

In this file the change is mostly renaming. columnOf returns the shared column type, the GREY loop walks the shared grey keys, and the scan code lookup reads the shared scan code table. Esc and Enter use the shared key value names. The array include goes, since nothing here builds arrays any more. The order matters most: the shared columns must be plain, Shift, Ctrl, Alt, the same order both tables are indexed in. If that order differs, every prediction silently shifts by one column. Indexing by virtualScanCode also needs a bound check. Whatever guards the lookup against scan codes past LAST_TABLE_SCAN must still match the size of the shared table, and I need to look at that guard again. The check in checkNamedKeys that a character past the table is the value also depends on that same constant.

Elsewhere, the terminal decoder drops its Key enum and its two tables and refers to keys by scan code, the cursor keys being the grey ones. The F-key numbers in the tilde table become function key numbers mapped through a helper, with 0 for none. Alt with a character key has to go through the shared scan code table somehow, and I need to check that the case folding from ALT_CODES, where upper and lower case letters give the same code, plus Backspace as either 8 or 127, still comes out the same. The console decoder itself probably needs the same switch.

For tests, the shared tables need the value-pinning unit test described above. The terminal sequence tests list many cases by hand, and some of them now mostly restate the table. I should go through which ones still check decoding logic and which only repeat codes the table test already covers. The fuzz target should keep running unchanged in what it asserts.